The default sort buffer is a quarter of physical memory and nothing more. A process run under a soft limit on its address space or data (ulimit -v or ulimit -d) therefore picks a buffer it cannot allocate, and the external sort fails or gets killed. Explicit sizes given with -S or --buffer-size can also be tiny, which splits a sort into huge numbers of parts, files and merges. The default should respect those soft limits, and no buffer in use should fall below a sensible floor, as sort enforces one of its own.

Today defaultBufferSize asks sysconf for the physical page count and page size and returns a quarter of their product. If either value is unavailable it returns 256 MiB. The caller takes the user's bufferSize when it is non-zero and this default otherwise, and it applies no lower bound. A soft RLIMIT_AS or RLIMIT_DATA is ignored entirely, so under ulimit -v the buffer can exceed everything the process may map.

I'll gather the bounds into a small MemoryBounds value: physical memory, the soft RLIMIT_AS and the soft RLIMIT_DATA, each 0 when unknown. I'll treat RLIM_INFINITY or a failed getrlimit as 0, and clamp rlim_cur to size_t. The default becomes a quarter of the smallest non-zero bound. The quarter still applies against a limit, because the program, its libraries and per-thread heaps use up part of that limit too. The default stays 256 MiB when nothing is known. Separating gathering from computing lets a test feed in made-up bounds rather than depend on the machine. On top of that, workingBufferSize picks the default for 0 and raises any result to kMinimumBufferSize, which is 64 KiB in the header. The run() caller switches to it. The old assertion that the default is above zero goes away, since the function now takes bounds.

A table test should pin the cases down: no bounds gives 256 MiB, 8 GiB of memory gives 2 GiB, a 300 MiB address-space limit gives 75 MiB, a 400 MiB data limit gives 100 MiB, and a very small limit is raised to the minimum. It should also check that a tiny requested size is raised and that a zero request falls through to the default.